Photos decoded at reduced resolution come out soft on the disc. The reduced decode only just covers the display frame, so the final scale to DVD, SVCD or VCD size has almost no spare detail. Decoding should keep about twice the fitted size, so stills look sharper without a full-size decode.

Right now the reduced decode picks the strongest reduction whose result still covers the fitted box from DecodeBoxForDisplay. For a 4000 x 3000 photo, the test comment says that is 1/4 for DVD and SVCD and 1/8 for VCD. That satisfies the coverage check in the loop above, but it leaves the final resample working from an image barely larger than the frame, and the pictures look soft. I want the level chosen against twice the fitted size. That is one step less reduction for every frame, so the expected levels drop by one each. Decoding at full size would also fix the softness, but it costs memory and time on large photos for no visible gain.

The coverage assertions stay as they are. A bigger decode still covers the frame, so they must keep passing. I also need to check that a small source cannot be pushed below full-size decoding. In the same push for better stills, each muxer layout gets its own quantiser floor, passed into the VideoPlan: 1 on DVD and 2 on VCD and SVCD. The encoder side probably still has to read it. The test should pin the exact levels for the 4000 x 3000 case and state the new ratios in its comment.